When every member of a bundle is merely disabled but the bundle record itself is not yet disabled, the settling step marks the bundle for uninstall. Its entry holds the image that describes the members, so the next run would uninstall them all. Such a bundle should be disabled along with its members and kept, not dropped.

Right now settleBundle returns early if any member is Active. Otherwise it records whether any member is MerelyDisabled. It then sets kActionUninstall whenever that flag is unset or the bundle is not already disabled. So a bundle that is still enabled, whose members are all either disabled or passed over with at least one merely disabled, gets uninstalled. That is wrong. The bundle entry carries the image describing the members, and losing it means the following run treats those members as orphans and uninstalls them.

I'll split the condition. With no merely disabled member, the bundle is uninstalled as before. With one or more merely disabled members and the bundle not yet disabled, it gets kActionDisable. For an already disabled bundle, a pending kActionEnable is cancelled to kActionNone, as today. I'll also rewrite the comment to state this. Tests should cover three cases: an enabled bundle with all members disabled ends up with kActionDisable, not uninstall; an all-passed-over bundle is still uninstalled; and a disabled bundle with a pending enable gets kActionNone. Whatever consumes kActionDisable on a bundle record probably needs checking to confirm it handles bundles.